Code that acts on a live monster looks up its record through one helper, then separately indexes GameState.EncounterList with the same index to get the encounter. The two lookups can drift apart. Callers should get the record and the encounter for a live monster together from one checked lookup.

Right now SpellHitsMonster calls LiveMonsterOf(e), returns early if it gets null, and then separately takes GameState.EncounterList[e] as the Encounter reference. ShootAtTarget does the same after it resolves e through EncounterIndexAt. The liveness check only guards the record. The encounter access is a second raw index that trusts the caller to pass the same e. Every site repeats this pattern, and nothing ties the two references together.

I want one small value type that holds the index, a record pointer and an encounter pointer, and tests false when the monster isn't live. There would be two ways to get it, one by index and one by coordinates. Then a single test covers both references, and callers drop their own EncounterList indexing. Widening LiveMonsterOf's return type would also work, but it would touch every existing caller at once. A separate type lets me move sites over one at a time. Behaviour has to stay the same: the early return when the monster isn't live, and the same record and encounter as before. The remaining LiveMonsterOf callers probably still need a look. A test should confirm that a dead or empty slot still bails out before any damage is applied, and that a live one yields the matching encounter.